The Sound pane presents fallback levels as if they were real readings. When no audio server answers, it still offers the output volume, mute and input level controls at guessed values. When the audio graph leaves a stream's volume out, that stream's slider is offered too. Worse, a request for the guessed level counts as already in effect, so nothing reaches the device or stream. Fallbacks should still be shown but not offered for change. A request for that level should actually be carried out, and once the device or stream accepts it, the control should be offered.

Today the backend's input reader, `read_input_volume`, returns a plain float, and the unreachable-server test stubs it with a fixed 0.75. Because the reader can't say "I don't know", the pane can't tell a reading from a default. It shows the level and mute with enabled controls, built from values nobody reported. Stream volumes probably work the same way. A stream whose graph entry has `"volume": null` likely gets a default level that looks like any other. Since the pane seems to compare a request against what it believes is current, a request for exactly that default probably ends as "already in effect" without ever calling the device or stream setter. That is the real bug: the user asks, nothing happens, and the pane reports success.

The cause is that known-ness is lost at the read boundary. So I want the input reader to return `std::optional<float>`, with an empty value for "not reported". The pane state should likewise record whether the output volume, the mute and each stream's volume were actually read. The controls then render as disabled when their value is a fallback. The no-op shortcut should only apply when the current value was actually reported. An unknown current value must never equal a request, so a request for the guessed level goes through to the backend.

The display pane's related test takes a different route. There the brightness slider disappears entirely and the failure is stated in text. For sound I'd rather keep the controls visible but disabled: the fallback is still what the pane shows, the layout stays stable, and the applications card doesn't reflow per stream. The time pane and the network and power pages follow the same "shown, not offered" idea, which supports this choice.

There are edge cases to handle. A stream with a null volume must still appear with its slider, just disabled. After a successful set, the next turn must re-read and offer the control. This means the stream's newly stored volume has to flow back in as a real reading, not stay flagged as unknown. For the input level, the request arrives as a fraction, 0.75, but the setter takes a percentage. So the call must hand the device 75.0, and the reply should read "Input level set to 75%." The output volume and mute have no reader that answers here, so they stay disabled after the input set. I only expect the input level to become offered.

The tests need a `node_with_id` helper from `support/page_nodes.hpp` to look up nodes in the pane and check `enabled`. In the unreachable-server test, `read_input_volume` should return an empty optional. `set_input_volume` should be stubbed to record each percent into a shared vector, so I can assert it was called exactly once with 75.0. Other backends and callers of `read_input_volume` probably need adjusting for the optional return type; I'll check them.

The tests should pin down several things. In a tall harness, a null-volume stream's slider "audio.stream.130.volume.sl" exists but is disabled. Running `SetStreamVolume{130, 1.0}` must succeed with "Audio stream volume changed." and leave the stream's stored volume at 1.0. After a turn, the slider must be enabled. Without a server, "audio.volume", "audio.mute" and "audio.input_volume" must all be present and disabled. The input request must actually reach the setter, and the input slider must then be offered. I'll save frames of both unread states for review.